The first live preview in each run of the editor stalls, because the web engine only starts at the moment the user asks for a preview. Users who have shown a preview before will likely do so again. For them, the engine should already be up by the time they ask, without disturbing their typing.

Today the web engine is started on demand. The first preview of a process pays for the whole engine start on the main thread, and the benchmark measures that stall. Starting it at launch for everyone would cost users who never preview. So I want a persisted hint in the defaults keys header, a boolean set the first time a live preview actually shows. It is only written when it isn't already true, so the defaults are not rewritten on every preview. When a document loads its views without a preview, not in viewing mode, and the hint is set, the document calls into WebModule to prepare the views ahead of need.

The preparation must wait for the user to pause typing. If a preview is requested while it waits, it must go on at once. Calling it again once the engine is up must do nothing. The tests should pin down four things: no step runs during fast typing, steps run in order after the pause, a view request skips the wait, and a later run brings the helper process up before any preview while keys still reach the text.